The zip writer can only produce a single archive file. Users need to write a large archive as a set of fixed-size volumes beside the archive. Today that is impossible, and the multi-mode setting has no effect on writing. An update must replace the whole old volume set only when the new set is complete. An update that writes a single file must not leave stale volumes from an earlier blocked archive. Asking to span removable disks should fail clearly rather than quietly produce something wrong.

Right now runUpdate ends by calling writeCentralDirectory, which writes every entry of m_newEntries as a central record and the end record into one temporary stream. Then out.commit() renames that stream over the archive. Assign copies the writer settings but knows nothing about volumes. I'm giving the writer a MultiZipInfo. Assign has to carry it over, or a copied writer silently writes single files. writeCentralDirectory then branches on the mode: mmSpan throws an EZipError naming mmBlocks as the alternative, and mmBlocks hands off to writeVolumeDirectory with the directory's start offset.

I'm keeping one temporary stream and splitting it at commit time, not writing separate files as I go. That lets me reuse the existing output path. It also leaves ZipArchiveOutput::commitVolumes to rename the later volumes first and the first volume last. Until then, a failed write leaves the old set untouched. In single-file mode, after commit, removeStaleVolumes(out.archivePath(), 1) should clear leftover volumes from a previous blocked archive. The reader also needs openVolumes and readBlockedEnd. Tests should cover a round trip through several volumes, a blocked archive that shrinks back to a single file, the mmSpan error, and that Assign copies the settings.